The fuzz seed generator is heavier than it needs to be. Its seed writer is a full class with a constructor that creates the folder, private members and a count getter, and main walks the folders backwards with an if/else. I want the tool trimmed so it reads plainly at a glance: the same seeds in the same folders, with folders handled in the order given. It matters because this helper should cost nothing to read or keep up.

Today SeedWriter is a class. Its constructor takes a path and calls create_directories, add writes "seed-N-label" files through test::WriteFile, and count() exposes the counter. main loops i from argc-1 down to 1. When i is 2 it writes photo seeds, and for any other index it writes bitmap and field-text seeds. None of the encapsulation earns its keep, and the fs alias is used only inside this class. I'll make SeedWriter a plain aggregate holding the folder and a count, and build it with brace initialisation from argv[i]. create_directories then moves into main, right after the writer is built. That keeps the writer a bare record of where it writes and how many it has written.

The loop will run forward, so the "N seeds in FOLDER" lines print in argument order. The two branches become explicit tests: i == 1 gets bitmap and field-text seeds, i == 2 gets photo seeds. This differs from the old else branch for any index above 2, which used to get bitmap seeds. The usage check probably rejects more than two folders, but I should confirm its condition before relying on that. Seed contents and numbering per folder don't change, since count still starts at 0 for each writer. A quick check is enough: run with one folder, then with two, and confirm that the files and counts match what was written before.